The file-system calls that change things on the host are made as raw system calls scattered across the code: directory creation and removal, mode changes, temporary files, writes and renames. Nothing sees all of them, so the code has no reliable way to know when it has altered host files itself. Every call in these POSIX-style wrappers that modifies the host file system should go through one common path, so those changes are known consistently. Read-only calls should stay as they are.

Right now the wrappers here resolve a Mac path to a host path with Host and then call the system directly. mkdir uses ::mkdir, rmdir uses ::rmdir before deleting the sidecar, chmod uses ::chmod, the mkstemp lambda uses ::mkostemp with O_CLOEXEC, and mkdtemp uses ::mkdtemp. The same pattern appears in the file tree, create/delete, sidecar, mount table and PNG writer code. Because these are bare syscalls, a change made through any of them goes unnoticed.

I'm routing each mutating call through the shared macsim::host functions and keeping the arguments and flags exactly as they are. Only the call changes, so the Host resolution, the LeafLink choice and the ENOENT argument on chmod stay the same. Read-only calls such as access stay on the plain syscalls, because only modifications need to be seen. The mount table code follows the same rule: its new open-or-make helper tries a plain open first and uses the host open only when it has to create the file. A blanket substitution of every call would record changes that never happened.

Some points need care. CreateUnique can call the lambda more than once, and whether a failed attempt is recorded depends on how the host wrappers treat failure, which still needs a look. rmdir's sidecar cleanup depends on DeleteSidecar, which I'm not touching here. The rename and truncate bodies still need checking for raw calls. A test should show that mkdir, rmdir, chmod, mkstemp and mkdtemp through these wrappers each register a change, and that access does not.